Our double writers print DBL_MAX and its nearest neighbours with 16 significant digits. That text rounds up past the double range and reads back as an infinity. In the mson module the value is then saved as 0. These values should keep a text that reads back finite, exactly as stored. Every other double must keep its current printf "%.16g" text.

Today the writers produce "%.16g" text for doubles outside the integer forms. For -DBL_MAX the expectation in the jstr tests is "-1.797693134862316e+308", and strtod turns that into an infinity. Probably only the few largest finite doubles are affected, because 16-digit rounding only leaves the range at the very top. My fix is to fall back to "%.17g" when the 16-digit text reads back as infinite. I prefer this to always printing 17 digits: it changes nothing for any other value and keeps the existing bytes and tests stable. The rule is cheap to check in tests, so I'm adding two helpers to this header. One is a reference formatter that uses printf and strtod. The other is a generator for the n largest finite doubles, each followed by its negative.

The writers themselves also need the rule, in str, jstr and mson. That work still needs checking in each module. The tests should pin DBL_MAX to "1.7976931348623157e+308" and the next value down to "…155e+308". They should check that every writer, keyed JSON adders included, matches the reference. They should also cover mson load and save round trips. A large random sample, on a fixed seed, should confirm that every other double still matches "%.16g".